The printer calibration page only works on portrait A4. Crosses A and B are fixed at (30; 30) and (180; 260) mm. The text is placed at fixed spots and tells the user the sheet prints in portrait. On a landscape sheet or a smaller paper size, cross B falls off the sheet or into the printer's margins. The user then cannot measure it, or measures a cross that was never meant to be there. The page should fit whatever sheet and orientation the printer is set to. It should refuse, with a clear reason, when the crosses cannot be printed and measured.

Today alignmentCrossA and alignmentCrossB return fixed points, (30; 30) and (180; 260) mm, and drawAlignmentPage draws the rulers, both crosses and six lines of text at fixed millimetre positions. drawRulers works out the sheet size from printableOffset plus printableSize. That only matches the sheet when the right and bottom margins are zero. The text says the sheet prints in portrait without scaling, even when the printer is set to landscape.

The root cause is that the page layout is hard-wired to one sheet. I want one value, an AlignmentPage, that carries the sheet size in mm, the orientation and the two cross positions. The drawing code reads from it, and so do the calibration dialog and the screenshot tool, so the cross coordinates the user types against are the same ones that were printed. It is built by an alignmentPage function from the printer's metrics and the sheet size. I could have kept the two free functions and added parameters, but then the dialog and the drawing would each recompute the crosses and could drift apart.

Layout rule: A stays at kCrossInsetMm = 30 from the top-left corner. B goes 30 mm in from the bottom-right corner, rounded to tenths because paper sizes in mm carry fractions and a user reads a ruler to a tenth. The sheet must be at least 2·30 + kMinCrossDistanceMm in both dimensions, or alignmentPage throws an Error naming the sheet size and the needed minimum. That bound also guarantees the two crosses sit at least the minimum distance apart on each axis. Then each cross, arms included (kCrossArmMm = 6, replacing the local constant in drawCross), must lie within the printable rectangle in device pixels. If the margins are too wide, alignmentPage throws an error naming the cross, its coordinates, the printer and the sheet. A cross the printer clips cannot be measured, so it is better to say so before printing.

The text now goes between the crosses. It starts 5 mm right of and 22 mm below A, clear of A's label. Its width runs to 12 mm short of the right edge and its height to 4 mm above B's top arm. I measure the widest line and the line spacing at 11 pt and shrink the pixel size proportionally if either bound is exceeded, never growing it. I break the long instruction into shorter lines so landscape and narrow sheets don't force a tiny font. I state the actual orientation and tell the user to hold the sheet so the text reads upright, since the dialog now says the same. Lines are placed by ascent plus k times line spacing, instead of the fixed 7 mm step.

drawRulers takes the sheet size from the page instead of deriving it from the printable area. Elsewhere, the CalibrationDialog constructor needs the page, and the screenshot tool builds a landscape A4 page at 600 dpi with quarter-inch margins. The printing test probably needs a portrait/landscape data split with B at (180; 267) or (267; 180) on A4. The menu handler that prints the page must also pass the sheet size, which I still need to check.

Tests should pin down B's position for A4 in both orientations, the error for a sheet under the minimum span, the error when margins clip a cross, and that the dialog's title and crosses follow the page. A layout check that the text bottom stays above B's arm on a small sheet would also help.